Two fuzz tests for the renderer each carry their own copy of the same xorshift random generator, with identical next, uniform and chance code. The copies can drift apart, and fixing one silently leaves the other behind. I want one shared generator in the test tree that both fuzz tests use. Each keeps only its own value helpers, and the sequences each test sees stay the same.

Today this test's Random class holds a uint32_t state seeded with seed | 1u, so a zero seed cannot stall xorshift. It implements next with shifts 13, 17 and 5. uniform takes the top 24 bits of next. chance compares next() % 100 against the percent. The other fuzz test has the same three methods but no constructor, and its state defaults to 0x9E3779B9u. I'll move those three methods and the state into a shared header, tests/xorshift_random.h. Each local Random then derives from it and keeps only its value helpers (special and coordinate here, coordinate alone in the other), which really differ: different special-value tables and different odds, 6 versus 8 percent.

I'd rather use inheritance than a free function or composition. coordinate and special call next, uniform and chance unqualified, and this keeps those call sites untouched. The base has to keep the seed | 1u treatment for explicit seeds. It also probably needs a default constructor that seeds 0x9E3779B9u, since the other file's Random no longer declares one. Otherwise its starting sequence changes. I'll also move the image/surface.h include into sorted order. The check is that both fuzz suites still build and pass with their existing seeds.